Every Jump and Gosub to a label in the current call frame looks the label up by name again, even when the same instruction runs over and over in a loop. The wanted outcome is for a call site to remember the label it resolved and reuse it. It must never return a label that has since been removed, and it must still find a label that was added later.

Today Jump and Gosub go through FindJumpLabel with a null script name. That reaches FindLabelAt with the call frame's script entity and does a fresh map lookup each time. I want each call site to keep a small cache holding the epoch, script, name and label it found. The catch is knowing when a cached pointer has gone stale. I could compare map sizes or hook every erase, but labels disappear in only two places: GxOvin::ClearDefinitions and GxOvinScript::Clear. So I give the engine a label epoch and renew it in both places.

The epoch is drawn from a process-wide atomic counter, not a per-engine increment. That way a cache filled against one engine can never match another engine, or a new engine that reuses the same address. The constructor renews it too, so no live engine sits at 0. GxOvinScript::Clear has to include the engine header and must guard against a null m_Ovin. I cache only hits, because a label missing now may be loaded later. Tests should cover reuse of a cached hit, a lookup after a script is cleared and reloaded, a miss followed by adding the label, and two engines never sharing an epoch.